Saving a journal entry has two problems. When a save is refused (duplicate, entry gone, changed at another workstation, more hours in a day and shift than allowed), the message pops up while the save is still in progress. That can hold database locks for as long as the user leaves the box open. Also, only the editor's own save refreshes the screens, and it does so by closing every timesheet and reopening one journal, so deletions and other writers leave stale views. Refusals should be shown only after the save has finished, and any save or deletion should refresh the journal and timesheet on screen.

Today the editor's `save()` does everything in one place. It checks the boxes, builds the `EntryValues`, refuses closed months, and then calls `entry::saveEntry` or `saveChange` depending on an integer `Tag`, where 1 means adding and anything else means changing. On success it clears the boxes and accepts the dialog. Then it closes `timesheetOf(1)`, `timesheetOf(2)` and `timesheetOf(3)` and reopens the current shift's journal, trying to put the cursor back on the old row. For a refusal, the message comes from inside the save: `writeEntry` returns only a text, and the save layer includes the dialogs header. In the change path, `refbooks::takeVerdict` also handles the "changed elsewhere" case. The old test expected the hours message in the message log straight from `saveEntry`.

The cause of the lock problem is where the message is shown. If the refusal is displayed inside the save, any row locks or open transaction stay held while a modal box waits for a click. I want the save layer to report, not to show. It should return a verdict that carries both the result and the message. The editor then calls `ui::showRefusal(verdict.message)` after the save has returned. The verdict keeps comparing equal to the plain `SaveResult` values, so existing tests and callers that check `== SaveResult::Saved` keep working. In `saveChange`, the "changed elsewhere" case no longer goes through `takeVerdict`. It simply makes `loaded_ = change.verdict.stored`, so the next save writes over the stored entry on purpose. The message for that case comes back in the verdict like any other refusal.

For the refresh, I could keep the hand-rolled close-and-reopen in the editor and copy it into the deletion path. That still misses other shifts and any other writer. It also blindly closes all three timesheets even when only one month changed. The better owner is the shared data: after a commit, the save announces `journalChanged(date, shift)` for each distinct place it touched, and `timesheetChanged(year, month)` once per month. The windows showing those then reload themselves. After that the editor only clears its boxes and accepts. Whether every window that shows a journal or timesheet actually listens to these signals still needs a look.

While I'm in here, `Tag` becomes a `Mode` enum with `Adding` and `Changing`, defaulting to `Adding`, and it has a setter so tests that fill the boxes themselves can pick the mode. `pickOperation` opens on operation 0 when adding and on the journal's `o_id` when changing, as before. `save()` gets split: `valuesToSave()` returns nothing when the boxes are incomplete or the colour is bad, having already shown that refusal, which is pure UI and holds no lock. The journal id for a change still comes from `db_.journalOf(shift)` with the shift from `journal_()`. The constructor is long, so I split it into `buildControls` and `layOutControls`. The save's `ui::guarded` wrapper also gets a label, probably so any error report names the operation.

For edge cases, `loadedDate_` is checked for a closed month only when changing. If the entry moves to another date or shift, two places are announced. Duplicate places are told once, and places with an invalid date are skipped.

Tests should pin two things. First, that `saveEntry` leaves the message log empty and returns the day-hours message in its verdict. Second, that with the journal and the timesheet month on screen, a save shows up in both, and a deletion empties the journal and zeroes the timesheet cell, with nobody closing or reopening anything by hand.